The test suite has two separate helpers for throwaway directory trees: one used by the sync scheduler and host-window tests, and another used by the reliability tests. They do the same jobs under different names, in different namespaces, with different call styles. Someone moving between the test groups has to learn both, and a fix made in one helper does not reach the other. I want a single shared helper that every test group uses, with one set of names for making directories and for writing, reading and checking files. The tests should assert exactly what they assert today.

Right now the Scheduler fixture holds a `qf::testing::TempTree` from the sync test folder. `tree.Dir(L"target")` creates a directory under the tree and returns its full path. `tree.root()` returns the top. File contents go through the static calls `TempTree::Write`, `TempTree::Read` and `TempTree::Exists`. The reliability tests do the same things with `qftest::Scratch`, which offers `File` and `Path`, and with the free functions `ReadContent`, `PathPresent`, `Leftovers`, `IsFolder`, `SetWriteTicks` and `WriteTicks`. These live in a fault-support header. The two helpers cover the same ground, and nothing about the scheduler tests calls for a helper of their own.

I'll put one helper in a shared test-support location, under the `qf::test` namespace. A tree object owns the directory and offers `Directory(relative)` and `Path(...)`. File I/O becomes free functions: `WriteBytes`, `ReadBytes` and `Exists`. Making `TempTree` the shared helper and porting the reliability tests to it is also possible. I prefer free functions, though, because the old `Write`/`Read`/`Exists` were static and never used the tree instance. Free functions also let the reliability tests keep calling `ReadBytes(scratch.Path(...))` without going through an object. I'm naming the method `Directory` and not `Dir`, and `Path()` and not `root()`, so that the scheduler and reliability tests read the same way. `Path` with an argument is already what the reliability tests use.

The edge cases come from how the scheduler tests use the helper. The failures test calls `Directory(L"target\\sub\\in-the-way.txt")` without creating `target\\sub` first, and it creates `source\\sub` directly, so `Directory` must create every missing level. That test also creates `moved` in the middle of a run, after the first two passes have already failed to read it. So `Directory` has to work on a path that had no directory a moment earlier. The helper must not cache anything about it. The reliability tests use Hangul and emoji names and paths longer than 300 characters. The shared `Path`, `File` and `ReadBytes` must therefore keep whatever long-path and wide-name handling the reliability version has today, and I need to check how that version does it before merging. What `ReadBytes` returns for a missing file also needs a look, so that neither group's expectations change.

The scheduler fixture's `TearDown`, which switches sync off, stays as it is. Deleting the tree still happens when the fixture is destroyed. Each test waits for its end line before finishing, so the worker has probably stopped writing into the tree by then. I'll keep that ordering in mind in case cleanup ever races a late pass.

Other code changes with this. The host-window test switches to the shared tree in the same way. The locked-files and names tests move from `Scratch` to the shared tree. `Leftovers` becomes `TemporaryLeftovers` and `IsFolder` becomes `IsDirectoryPath`. `FileHolder` moves to its own header under `qf::test`, because the locked-files test still needs it once the fault-support header is gone. After that I'll delete the old temp-tree header and the parts of fault support that nothing uses anymore. The build files have to pick up the new support sources and drop the old ones. I'll search the whole project for any remaining `qftest::` or `TempTree` users before removing anything.

No test logic or assertion should change. The existing tests are the check: every scheduler, window and reliability test must pass unchanged on the shared helper. The runs that matter most are the nested `Directory` call in the failures test and the paths past 260 characters in the names test, since those push the helper hardest. I might add a small test for the helper itself. It would cover nested creation, byte-exact round trips with `WriteBytes` and `ReadBytes`, and removal of the tree on destruction, so that a later change to the support code fails there first.